When a rule base file holds a rule whose expression fails to compile, the load fails, but the report does not say where that rule is in the file. The message shows only the bad expression, without the file's line number or the line around the fault. In a file with many rules the user then has to search for the expression by hand. Loading should report such a fault like any other syntax error in the file: the line number, that line's text, and the column of the fault inside the expression. This should also hold for files with CRLF line breaks.

Today `CRuleBaseReader::Read` calls `ReadRules` and then `unit->FinishLoad()`. That calls `Compile`, which compiles every pool cell, keeps the first `ESyntax` and throws it after rebuilding the compiled rules. That error carries only the expression text and a position within it. `SyntaxErrors::ofRuleBase` places an error in the file only when the error's text is a tail of the file. An expression is not a tail, so the error falls through to `ofExpression` and the location in the file is lost. The reader is the only part that knows where each expression sits in `text_`. But the thrown error does not say which cell failed, so catching it around `FinishLoad` is not enough.

So I want the compile step to report the failing cell instead of throwing. `CRuleBase` gets a `CompileCells` that returns the pool index and the error. `FinishLoad` returns that result, and `Compile` keeps its throwing behaviour for its other callers. In `ReadRules`, the loop that already walks newly pooled cells to sum `CompileWork` also records each cell's file offset in a vector indexed by pool position. It uses `OwnerIndex()`: a value of zero or more picks that antecedent text, and a negative value picks succedent `~owner` after the antecedents. The offset is the text view's distance from `text_.data()`, which assumes the texts handed to the callback are views into `text_`. I believe they are, but I should check. I could compile each rule as it is read instead. That would not match what `FinishLoad` does: it clears rules when there are no antecedents and computes specificity over the whole unit.

`FailInRule` rethrows with the rest of the file from the expression's start, plus the error's position. The position is used only if the error's text is exactly that expression, meaning it runs to the next `"` or to the end of the file. It must also be non-negative; otherwise the position is 0. `ofRuleBase` then has to add that position to the offset it computes. It must compare against the text as the reader holds it: with line breaks normalised to line feeds, so line counting only needs `'\n'`. If the error has no text, it stays without a location.

Tests should cover a file with a bad expression on some later line, expecting that line's number, its text, and the column of the fault. They should also cover the same file with CRLF breaks, a fault in a succedent expression (the negative owner path), and an error whose text is not the expression, which should point at the expression's start.